When the receive buffers are drained, every character reaches the line intake one at a time, and each spotted alarm wakes the announcer straight away. The alarms from a batch of lines should wake it once, at the end of the batch. That end has to come on every pass, including passes that stop early while the intake is busy, or the wakes stay held.

Today DrainReceiveBuffers hands each terminal's slice to the ReceivedCharacterSink character by character. The sink cannot tell where a pass begins or ends, so the announcement queue wakes its taker on every Add. I want to bracket each pass with DrainStarted and DrainEnded on the sink. The line intake can then hold wakes on the queue at the start and release them at the end. Holds nest, and a release with no hold before it is ignored. The main risk is the early return when the intake goes busy. If that path skips DrainEnded, the hold is never released and later alarms sit unannounced. So the end call has to run on every exit, probably through a scope guard rather than a call placed before each return.

The test that stops while busy and later resumes is the right place to pin this down. RecordingIntake counts open passes. It also counts characters fed while the pass depth is anything other than exactly one. After the draining in that test, both counts should be zero. That proves every pass closes, the ones that stopped early included, and that passes neither nest nor leave characters outside a pass. Other sink implementations probably need the new overrides as well, and that still needs a look.